The Qt front end's own texts come from the core's text-key table: dialog buttons, file-dialog labels, the About text and the options help. The UI layer should own and register these texts itself, so they stay in the chosen language and are in place before any translated form is built.

Today the UI reads these texts through `ZelText(TzvTextKey::...)`. That covers the OK/Cancel/Yes/No buttons in `TzvQtDialogs`, the file-dialog labels, the start-operation Cancel button, `ABOUT_TEXT_STR` and `OPTIONS_HELP_STR`. It ties UI-only strings to the core key table. I am moving them into a UI-side table, read through `UiText(zvUiTexts::...)`, which returns a QString directly, so the `ToQString` wrapping goes away at the call sites that had it.

The texts have to be registered before anything asks for them. `RegisterTranslatedForms` is where the forms are registered with `TzvTranslationManager`, so I call `RegisterUiTexts()` first there. That probably puts them in before any form is built or translated. I still need to check that no message box can appear before `RegisterTranslatedForms` runs, for example during startup logging. I also need to check that calling it twice does no harm, as the `FindDialogFor` guard suggests this function may be run more than once.

A test should show that after `RegisterTranslatedForms` the standard buttons and the About text come from `UiText` in the active language. It should also show they are non-empty when no language is loaded.